In the chip-in panel, two controls are a few twips off. The validate button runs past the left edge of the 条件取值 button beside it, so the two overlap. The vertical scroll bar does not sit flush against the right edge of the inner box. Both should line up exactly, so the panel looks clean now that the rows are clipped to their own scrolling area.

cmdChipInVali starts at 3360 and is 615 twips wide, so it ends at 3975. cmdChipInNearLay starts at 3960, which is probably the 条件取值 button, so the two overlap by 15 twips. Trimming the width to 600 makes the button end exactly at 3960. I keep its left edge and height, so it still lines up with the row of buttons at 6240. vslChipIn's left edge is at 4460. The bar should sit at the inner box's right edge, which I take to be 4455, so I move it left by 5 and keep its width and its vertical extent.

The rows now scroll inside a clipping area, so small gaps and overlaps at these edges show up more, which is why these numbers matter now. I still need to check that the bar no longer covers any row content. A layout test should pin down that cmdChipInVali ends where cmdChipInNearLay starts and that the bar's left edge equals the inner box's right edge.